The menu screen and the ranking screen each build the same bordered box in their own way: the menu from fixed literal lines, the ranking screen from a local repeat helper. The menu frame should be drawn the same way as the ranking box, so the two cannot drift apart.

Today draw_frame in the menu prints three literal strings. The top and bottom lines hold 21 heavy-line glyphs between the corners, and the side line holds 42 spaces. kFrameSide is printed kFrameSideLines (21) times. The width is fixed by hand in three places, and the literals must agree with each other. The ranking screen builds the same shape in code from kBoxInnerCells and kBoxInnerRows, using a local repeat helper.

I will give both screens one print_box(con, cells, rows) in console/box.h. The menu then passes kFrameCells = 21 and kFrameSideLines. The comment on kFrameCells should note that these are two-column glyphs, so the side padding is twice that width in spaces. The ranking file drops repeat, and padded_name needs a plain std::string fill instead. A test should check that the menu frame output is unchanged byte for byte: the same corners, 21 rules, 42 spaces per side and 21 side lines, each ending in a newline. draw_frame still clears the screen and homes the cursor first.